Error values carry a bare integer code, and nothing says what that number means. The same integer can be an errno, an LMDB return code, a store sentinel such as not-found, or a child process's exit status. Callers that inspect codes cannot tell these apart, so a comparison against an errno could match an unrelated exit status. Each error should state which kind of code it holds, so that checks stay unambiguous.

Today the callback listener's bind() builds its three failure errors, for socket, for bind/listen/getsockname and for pipe2, as Error(message, errno). The code is a plain int with no source attached. The Error constructor now takes a domain before the code, so every site that passes a code has to choose one. Here all three codes come straight from errno after a failed system call, so the domain is ErrorDomain::Errno. The messages and the returned port stay as they are.

Elsewhere the choice is not always Errno. LMDB codes and the kNotFound/kExists sentinels belong to ErrorDomain::Store, and a child's exit status goes to ErrorDomain::Own. I considered inferring the domain from the value, but that cannot work because the ranges overlap, which is the whole problem. Adding the domain at each site keeps the origin explicit. One caveat remains in this function: errno is read again as a separate argument alongside the formatting of the message, and the order in which those arguments are evaluated is unspecified, so formatting may change errno before the code is read and it may not be the failing call's errno. A test should show that a failed bind yields an error in the Errno domain carrying the system's code. I also still need to check any code that compares error codes, so that it compares the domain as well.